The `run` command always switches on a fresh installation and discards everything when it ends. There is no way to continue a session later: memory, registers, console switches and mounted tapes are all lost. After a run you also cannot see rA, rX, rL, rF, rCC or the lamps, except by reading a memory dump.

`run` should be able to save the whole installation to a session file after the run, and to go on from such a file instead of a fresh installation. A restored session's tapes should come back where they stood. `run` should also be able to print the registers and lit lamps when it finishes. Console switches belong to the session, so giving them together with a restore should be refused with a clear message. The usage text should describe all of this.

Today `ParseRunOptions` walks the arguments once. It fills `RunOptions` for the model, directory, servo, mounts, start word, fifty mode, comma stop, debug, word limit, input, paper, dump and tape. Anything else starting with a dash is rejected as an unknown option. The run starts from a fresh installation and ends with nothing kept. The usage string in `kRunUsage` says exactly that. I need three new options: `--save FILE`, `--restore FILE` and `--registers`. Matching fields (`save`, `restore`, `registers`) go into `RunOptions` next to `dump`.

Parsing `--save` and `--restore` works the same way as `--dump`. Each takes its value through the existing `value` lambda, so a missing file name produces the usual "needs a value" error, and the value is stored into the matching optional. `--registers` is a plain flag.

The harder part is the conflict rule. A saved session carries its own console state, so `--servo`, `--fifty`, `--comma-stop`, `--debug` and `--paper` make no sense with `--restore`. I can't detect them by looking at the parsed fields after the loop. `--fifty normal` may leave the field exactly as the default would, and the servo text is only converted later. So inside the loop I note the name of any of those five switches when it appears. After the loop, if a restore was asked for and a switch was noted, I fail with "<switch> cannot be given with --restore: the session holds the switches". Because the check comes after the loop, the order on the command line doesn't matter. Keeping only the last switch seen is enough for the message.

Some limits on this rule. It applies only to `--restore`; `--save` combined with any console switch stays allowed. `--mount`, `--dir`, `--input`, `--dump` and `TAPE` are not restricted by the check, and I leave them that way. The usage text explains that restored tapes are mounted again where they stood, and it no longer claims that a run always starts fresh.

The parser alone does nothing useful. The run driver still needs a look: it has to write the session file after the run, build the installation from a restored file, and print a line each for rA, rX, rL, rF and rCC plus the lit lamps. Tests should pin down the following:
- both file options pick up their values;
- each reports a missing value;
- `--registers` sets the flag;
- each of the five console switches is refused with `--restore` in either order, with the switch named in the error;
- `--save` combined with those switches still parses.